The picture, coverage, layer-picture and coloured-ink caches each hold a fixed number of bytes, whatever the machine has. On a machine short of memory the program can be stopped with the user's work unsaved. The caches should instead take shares of one memory budget for the whole program and give memory back while the machine runs low. The tests that shrink a cache's budget must then restore whatever budget the cache had before the test.

In the stored-payloads test, `cleanup` resets `PictureCache` and `CoverageCache` by calling `setBudget` with each class's `defaultBudget`. `cachesGiveWhatAFullDecodeGives` does the same partway through, after starving both caches. That works only while a cache's budget is a compile-time constant. I am making each cache enrol with a shared `MemoryBudget`, and the budget then hands the cache its bytes. `defaultBudget` goes away in favour of `budgetPart`, a count of thousandths. So there is no longer a constant to restore to, and the value depends on what the budget gave the cache at runtime.

I could compute the share from `budgetPart` and some total in the test. That would copy the budget's arithmetic into the test and could drift from it. It is simpler to read `PictureCache::budget()` and `CoverageCache::budget()` once in `initTestCase` and keep them in two members. `cleanup` and the mid-test restore then put those values back. `initTestCase` runs before any test changes a budget, so what it reads is what the budget gave.

The import-commands test gets the same member-based change. The paper-painting test only needs to keep the layer cache's budget in a local before setting it to zero. A test should still pin down that a zero budget leaves zero held bytes, and that frames decoded after the budget comes back match a full decode. Any other test still using `defaultBudget` will stop compiling, so I should search for it.